The XLS reader drops text stored as rich-text cells, the RSTRING record (0x00D6) that older Excel versions and some exporters write when a cell has formatting runs. Such cells come back empty, so a name or note with mixed fonts silently disappears from the imported grid. This hits both Excel 95 (BIFF5) workbooks, where the text is in the file's code page such as GBK, and BIFF8 workbooks. The text of these cells should read exactly as a plain label with the same content would. The formatting runs can be ignored.

Today the cell reading in both existing tests shows row 5, column C as empty in the BIFF8 book, and row 3, column B as empty in the Excel 95 book. Nothing fills those spots, and an RSTRING record placed there would most likely fall through as unknown and leave the cell blank. The record has the same row, column and XF head as LABEL, then a string, then the formatting runs. So the text is fully recoverable without understanding the runs.

The two BIFF versions lay this out differently, and I have to respect that. In BIFF8 the string is a full unicode string, with a 16-bit character count, an option byte and the characters. It is followed by a 16-bit run count and 4 bytes per run. In BIFF5 the string is a 16-bit length plus bytes in the workbook code page, followed by a one-byte run count and 2 bytes per run. The simplest approach is to treat 0x00D6 like LABEL: decode the head and the string with the same helpers LABEL already uses for each version, and stop there. The runs come after the string, so reading only the string and ignoring the tail is enough. Parsing the runs would add nothing, since the output has no formatting. I should check that the string decoder does not complain about trailing bytes in the record, and that the BIFF5 path goes through the code page conversion, so GBK text becomes proper characters rather than raw bytes.

XF 15 is the default cell format, so the number-format lookup should leave text alone. I need to confirm that text cells skip format application, as they probably already do for labels. The record must also land in the grid at its given row and column like any other cell, without moving other cells. In the BIFF8 test the truth value in column B and the unread column G stay as they are. The lost formula text in column A stays empty.

For tests, I am adding an RSTRING with one run to each existing workbook fixture. In the BIFF8 book it holds "富文本" at row 5, column C. In the Excel 95 book it holds GBK "丙" at row 3, column B, checked under all three stream names. The expected grids then show those strings in place, which pins both layouts and the code page decoding.